When the language or skin changes, the main window can end up too small, so that longer translated captions get cut off until the event loop catches up. Tooltips that stand alone, such as the opacity hint in Settings, also stay in English. Windows should be resized to fit the new texts right away, and those tooltips should be translated as well.

Right now Apply invalidates every inner layout and then activates the window's layout. The trouble is that each layout caches its children's size hints. A new text only refreshes the level directly above the widget, and the outer levels catch up one event-loop round per level. So any measurement taken right after a language switch still sees the old sizes. I want a public Remeasure that walks the children innermost first, with the window last. It invalidates each layout and calls updateGeometry, and only after that pass does it activate the layouts. That way the main form can call it from ApplyTexts, and from ApplySkin once the form is shown, before working out its minimum size. Apply should then use it too, re-activating the layout after the resize.

For the tooltips, KeyProperty drives the caption text, so I'll add a separate HintKeyProperty that ApplyTo translates on its own. An empty translation keeps the existing tip. A test should switch language and check that the window grows to its sizeHint, and that TrackBar1's tooltip changes.